The lens price records compute each of their five prices in their own way. When the column holds plain digits, the price is divided out by hand. Only otherwise does it go through the normal decimal reading that every other price field uses. This can make lens prices drift from the rest of the file. It also needs a special combined value type and setter.

Lens prices should be read exactly like any other price. The exact cents should still be kept alongside each price, but only when the column is plain digits at two decimals, that is, when the divisor is 100.

Today `TSf6CentPreis` reads price field n in one step and returns a small struct holding both the double and an optional cent value. If `c.Digits` succeeds over the six columns, it builds the price as `double(digits) / teiler`. It only attaches cents when `Preisteiler()` is exactly 100. If `Digits` fails, it falls back to `preis(c)`, which is `TSf6Preis` going through `c.Decimal`. A dedicated `TSf6LensPriceFeld` then splits the struct into `Preis[nr]` and `Cent[nr]`.

The problem is that the lens price double has two code paths. The comment "As Decimal reads digits" shows that the by-hand division is meant to mimic `Decimal`, and nothing holds the two together. If `Decimal` ever treats digits differently, for instance in how it divides or rounds, lens prices would quietly differ from every other price field. Only the plain-digit case would be affected, and that is exactly the common one. The bespoke struct and setter also exist only to carry that coupling.

I want to split the two concerns. The price goes back to plain `TSf6Preis{n}`, written through the generic `TSf6Fields5Feld<R_LensPrice, double>` into `Preis`, so it always comes from `Decimal`. The cents become a separate reader that returns `std::optional<qint32>` directly and is written through `TSf6Fields5Feld<R_LensPrice, std::optional<qint32>>` into `Cent`. The comment on `TSf6Cent` should say it is about price field aNr, holding plain digits at two decimals, taken as a package writes them without converting the double. I could keep the combined reader and just call `preis(c)` in both branches. That would still need the special struct and setter and would read the column twice anyway, so two ordinary fields are simpler. It also reuses the setter type the other five-slot fields already use.

The cent reader should check the divisor first and only then try `Digits`, returning nothing if either fails. That keeps the old rule: no cents unless the divisor is 100 and the six columns parse as an integer. A decimal point in the column still makes the integer reading fail, so cents stay empty while the price is still read. For the other divisors the old code already produced no cents, so skipping `Digits` there changes nothing in the result. I will keep each price before its cents in the field tuple, for slots 1 through 5.

The tuple `kSf6LensPriceFieldsButCode` grows from five price entries to ten. I still need to check whether anything counts these fields or indexes them by position. I also need to confirm that `Sf6Field` accepts a reader returning `std::optional<qint32>` paired with a `TSf6Fields5Feld` of that type. After that, `TSf6CentPreisWert`, `TSf6CentPreis` and `TSf6LensPriceFeld` have no users and can go. Any other place that names them needs a search.

A test should show that each lens `Preis[n]` equals what `Decimal` gives for the same columns, both for plain digits and for a column with a decimal point. `Cent[n]` should hold the raw integer for plain digits with divisor 100. It should be empty when the column has a decimal point, and empty for a divisor other than 100 even when the digits are plain. Checking a value whose double is not exact, such as one ending in odd cents, would show that the cents come from the digits and not from the converted double.